The main window hands every event to the keyboard panel's OnEvent before anything else, and each panel filters events itself. The panels should instead receive only what they subscribed to on the router. Their subscriptions should end when they are destroyed, because the controls outlive them, so no stale callbacks remain.

Right now MainWindow::initDialog installs a host handler that forwards every UiEvent to panel_.OnEvent. KeyboardUi decides inside OnEvent what to consume, and ColorPanel keeps an OnEvent that always returns false. Subscription cleanup is tracked by hand in several places: a router_ pointer, a commandButtons_ list, and unsubscribeAll loops in the destructors. The panels already subscribe radios and buttons on the router, but the lighting page's sliders still reach KeyboardUi only through the catch-all path. It probably also lets sliders and direction radios react to changes made by code.

I'll make the panels subscribe every control they handle, including the lighting page's lists, sliders and radios once they are bound. A RouterSubscriptions member will end those subscriptions when its owner dies. After that, OnEvent and the virtual destructors can go, along with the host-handler wiring here and the UiEvent include. The host handler then sees only events that no subscription took. The tests should fire events through the router. They should also check that only the user's slider and direction changes are sent, never changes made by code.